The interpreter test suite has no coverage showing that a video finish handler actually attaches to a layer's video. Today the only check is that setonvideofinish and delonvideofinish on a missing layer log nothing. We need a test that proves a handler set on a layer with a playing video fires when the video ends: it must jump to the label even if a click was already handled this frame. Deleting the handler must detach it and drop its record. These tests should also match the project's current formatting width.

The event tag tests cover setonclick, delonclick, lyevent and the interpreter mode handlers. For sounds and videos they only cover the failure path. InterpreterHandlers dispatches setonsoundfinish, delonsoundfinish, setonvideofinish and delonvideofinish against ids that do not exist, and checks that the log stays empty. Nothing checks that setonvideofinish on a real layer reaches that layer's video object. Nothing checks what happens when the video ends, or that delonvideofinish undoes the hookup. A regression in any of these would pass the suite silently.

To test this I need a layer that owns a video I control. The interface a layer's video implements is IVideoLayer, with open, update, isPlaying, setLoop and setEndCallback. I will write a small FakeVideo that stubs the rest and stores whatever callback it is given in a public member, so the test can see whether a callback is set and call it by hand. isPlaying returns true so the layer looks like it is playing. open returns false, and since nothing calls it here that value does not matter. I build a CVeltaneLayer from the stage renderer, the root layer's surface manager, a fresh renderer layer and the fake video. I attach it under the root as "movie", so the tag finds it by id just as a script-created layer would. I prefer this to driving a real decoder, which would tie the test to media files and timing.

The test then dispatches setonvideofinish with id=movie and label=hit, and asserts that the fake now holds a callback. The ending should count as a click that the per-frame click limit does not hold back. So I set the caret to b.iet at index 0 and set clickHandledThisFrame to 1 before calling the callback. If the handler went through the ordinary click path with its one-click-per-frame rule, the caret would stay in b.iet. The test expects the caret to move to a.iet at index 1, which is where this fixture's hit label resolves, as the other label tests here rely on.

The removal side matters as much. After delonvideofinish with id=movie, the fake's callback must be empty, so the video no longer points back into the interpreter. records() must also hold no entry under "movie", so a save or replay will not restore a handler the script removed. This matches how DelonclickRemovesAndIsRecorded treats click handlers. The existing missing-id checks stay as they are, so both the found and not-found paths are covered.

One edge case is the order of teardown. The fake stays alive through the shared_ptr the test holds, so calling its callback after the tag returns does not touch a freed object. I only call it while the handler is set. I do not test a second end call after deletion, because an empty std::function would throw, and asserting on the empty callback already shows it was detached.

While I am in the file I will rewrap lines that exceed the narrower width the formatter now uses. That covers the long dispatchText literals in OneClickPerFrameUnlessPenetration, LyeventDisableAndEnableAcrossASubtree and InterpreterHandlers, and the modes table, which goes to one entry per line. These are layout changes only, and the strings keep the same text when concatenated. The neighbouring layer, tween and transition test files are being reflowed the same way, so the suite stays consistent.